The large-answer benchmark, which compares the longest main-thread stall while 100,000 notifications land against a bare baseline (a plain QNetworkAccessManager GET parsed with QJsonDocument::fromJson), runs both sides in one process. As a result, memory freed by one side, and the allocator's tidying of it, can fall on the other side's first request and skew the stall figures. The test's own answer document is also built on the main thread. The comparison should be fair: neither side should pay for the other's or the fixture's allocations, while the same three rounds and the same report are kept.

Today main builds the answer document with answer() on the main thread and prints its size. It has already set up the site on its own thread before that, and then runs bench::compare(3, ours, bare) in a single process, with both sides interleaved. Each round frees a large list of parsed notifications. The allocator reclaiming or consolidating that memory can happen at the start of the next request, and that next request may belong to the other side. A stall caused by leftover memory from one side then gets counted against the other, and the 16 ms budget check becomes noisy or unfair.

There are two sources of this cross-contamination. The first is the baseline sharing a heap with our code. The second is the fixture's own document, which is allocated on the main thread before anything is measured. For the second, I build the document inside an invokeMethod on the site object with Qt::BlockingQueuedConnection, so both the document and its compact byte count are produced on the site's thread. The bytes figure is captured there as well, because calling toJson on the main thread would allocate a large buffer there. This matches reality, where a site builds its answer in its own process.

For the first, the clean fix is to give the baseline a process of its own. I could instead try reordering the rounds, running all of ours and then all of bare, or forcing a heap trim between them. Reordering still leaves the first baseline round paying for our last free. Trimming is allocator-specific and fragile. Re-launching the same executable with a "--baseline" argument reuses all the existing setup, including the site, the network manager, and the bare lambda, with no new binary. In that mode the process runs Rounds baseline rounds, prints one line per round with the stall, the last bareCpu entry and bareCount, then returns early. It also skips the "answer of … bytes" header so that output is not duplicated.

The parent starts the child with QProcess, forwarding stderr so diagnostics stay visible, waits without a timeout, and parses the lines prefixed with "baseline round: ". From those lines it fills bareStalls and appends to bareCpu, and bareCount takes the child's value. It then needs a bench::Round that hands out those stalls one per call. I write it as a mutable lambda with an index. When it runs out it returns an empty vector rather than reading past the end, which covers a child that crashed or printed fewer rounds. I still need to check how bench::compare treats an empty round. The round count becomes a named constant, Rounds, shared by both processes so they agree.

The CPU comparison later reads bareCpu and bareCount. Those now come from the child's output, so the existing report code should keep working unchanged as long as the values parse the same way. One thing to watch is precision: printf "%f" prints six decimal places, which is fine for milliseconds. Another is that parent output printed before the child runs, if buffered, could interleave oddly with the child's forwarded stderr. That is only cosmetic.

For verification, I want the parent to report exactly three baseline figures that match what the child printed. Running the binary with "--baseline" by itself should print three round lines and no header. I would also check that the baseline's first round no longer shows an outlier compared with its later rounds.